Starting to listen takes a separate path for each kind of source. UDP audio has its own start call and sound cards have another. Each path keeps its own default port and rate and does its own bookkeeping: it ends a followed log and announces that listening has started. Every new kind of input means another parallel path, and the paths can drift apart. Any source, whether UDP, sound card or log, should be described in one common way and started through one entry point. The UI should react the same way whichever source is in use.

Right now MainWindow's startListeningUdp and startListeningAudio each call a kind-specific method on the station, startUdp or startAudio. Each one checks isFollowing() first, then calls FollowingEnded() and ListeningStarted() itself once the start succeeds. stopListening() stops the station and then does the stop bookkeeping inline: it halts live_ticker_ and builds the "Listening stopped" message. The defaults live on Station as kDefaultPort and kDefaultRate. That ties the window to every kind of source and repeats the same sequence in each entry point.

I want a single station_->start(spec, error) that takes a live::SourceSpec. The station then owns the question of what was ended and tells the window afterwards. ListeningStarted takes a flag saying whether a followed log was ended, and FollowingEnded runs only when it is set. The stop bookkeeping moves into a new ListeningStopped, which runs after the station reports the stop, so the last line still comes in through appendHeardLines first.

For UDP, I build the textual form "udp:address:port@rate" and hand it to live::ParseSourceSpec. Address and rate checks then live in one place, not in a second validator here. If parsing fails, the error reads "Cannot listen: " followed by the parser's problem, and the station is left alone. Sound cards go in as SourceSpec::SoundCard with the device id. The defaults move to live::kDefaultSampleRate and live::kDefaultUdpPort. The listen window's rate list and the station's archive labelling have to follow along.

Tests should pin down several things. A bad address or a bad rate fails with the "Cannot listen" prefix and leaves what was heard before running. Starting UDP while following a log ends the follow exactly once. Stopping delivers the last line before "Listening stopped".